The joystick list is built once when the program starts and then stays fixed. A pad plugged in later never shows up in the selector. A pad that is unplugged stays listed as if it were still there. If the selected pad is unplugged and plugged back in, the system gives it a new handle. The program then loses track of it, and the user has to restart and set up the associations again.

The wanted behaviour is for the list to follow hot-plugging. New pads appear and pads that leave disappear. The selected pad, while unplugged, stays listed, marked as away, with its associations intact. When that same pad returns it picks up where it left off, including any run that reads it.

Today the session gets its joysticks in PrepareJoysticks. It takes the enumerated list, or an empty one, and runs PrepareInputs over each device. After that nothing touches joysticks_. The selector on the form is filled to match, with entry 0 probably meaning "none", since the form maps a device to IndexOf plus one. The reader side can now tell the session that devices come and go. The form also has RelistJoysticks, which compares the system's list with ours. What is missing is the session logic that turns those events into changes to joysticks_ and to the selector.

For arrivals I need OnJoystickArrived to take ownership of a freshly built device. If it is null, or its raw handle already belongs to a connected entry, I release it and stop. That covers being told twice. Otherwise I look for an away entry that is the same physical pad. Matching needs SameJoystick, plus an equal PreparsedSize, plus a memcmp of PreparsedData. A pad of the same make but with a different report layout must not inherit another pad's inputs. I scan the selected joystick first, then the rest, so that two identical pads reconnect the one the user cares about. On a match I call RebindDevice on the existing entry with the new handle and update its selector text without the away mark. The associations keep pointing at the same object, so I keep the old entry rather than swapping in the new one. Reusing the old object is what lets a running read continue. Whether RebindDevice also marks the entry connected again still needs a check. With no match, the device is prepared, appended, and given a selector entry. Either way our reference is released.

For removals I need OnJoystickRemoved. It looks first for a connected device with the handle. The reader thread may already have marked a device it reads as disconnected, so it then falls back to any listed device with that handle. Trying connected first matters if the system reuses a handle. I mark the device disconnected. If it is the selected one, its entry is rewritten with the away mark. Otherwise it leaves the list through RemoveJoystick.

RemoveJoystick removes the view entry before removing the device from the list. The form's handler calls ShowSelectedJoystick, which looks up the selected device's index in Joysticks(). That lookup has to see a list consistent with the combo box.

DropAwayJoysticks handles the pad that was away and selected and has since been deselected. After the selection changes, it walks the list backwards and removes disconnected, unselected entries, so the indices stay valid while it removes. The form's selection handler probably has to call it. The header and the SessionView interface gain the matching declarations and the three view callbacks.

A test should cover a few cases. A duplicate arrival with a known handle is released and leaves the list unchanged. The selected pad unplugged stays listed and is marked away. The same pad returning is rebound in place, not appended. A second identical away pad yields to the selected one. A differing preparsed blob counts as a new pad. An unselected pad unplugged disappears from both the list and the selector. DropAwayJoysticks removes only away, unselected entries.